The C++ sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files. It changes where namespace braces go, wraps lines that run past the column limit, and realigns trailing comments. Any real edit now arrives mixed with unrelated whitespace churn, and a format check cannot be trusted. The code should be brought into line with the formatter, with no change in behaviour, so that running it again is a no-op. That keeps future reviews focused on real changes.

The zip wrapper shows the drift clearly. Its namespaces open with the brace on the same line, as in "namespace workbook::zip {" and the anonymous "namespace {". The configured style wants the brace on its own line. Several statements also run past the column limit: the strerror call in ZipArchive::read, the "inflates beyond its declared size" failure, and the two "cannot create the new zip container" assignments in ZipArchive::write. Two calls, zip_source_buffer_create in open and zip_source_buffer in write, are wrapped differently from how the formatter would pack them. None of this is wrong, but every formatter run touches these spots, so a real fix would arrive buried in noise.

The same drift appears across the project. The ooxml and xml headers, the backend interface, the header/footer class, the shared-strings parser and the test workbook builder all have same-line namespace braces, and several also have over-long lines or misaligned trailing comments.

I could hand-fix only the lines I happen to notice, but that would leave the tree still not formatter-clean and would invite the same churn later. Instead I run clang-format over every source and accept its output as is. That makes the change purely mechanical and easy to review as "formatter only". It also makes the invariant simple: running the formatter produces nothing. Tuning the configuration to match the existing code would be the other option, but the existing code is not consistent with itself, so that would not converge.

Some edge cases need a careful look because they go beyond whitespace. In the test workbook builder, the formatter splits a long string literal into two adjacent literals, "<borders " and "count=...". Adjacent-literal concatenation keeps the bytes identical, but I should confirm the split lands after the space, so the XML is unchanged. The formatter also drops blank lines between include groups in a couple of files. The include order itself stays the same, which matters because zip.h and the Qt headers should still be seen in the same sequence. Reflowed expressions such as the concatenation that builds the content-types string keep the same operators and operands.

No tests need new assertions, since nothing behavioural moves. The existing suite, including the tests that build workbooks through TestWorkbook and round-trip them through ZipArchive, should pass unchanged, and I will run it to confirm. The check worth pinning down is a formatter dry run over the tree that reports no differences. That could later guard against the same drift coming back.